The data rows for the skewed time-of-day test have terse labels such as "window start 09:00:00 reads 09:08:03" and "midnight reads midnight". They give the numbers but not why each case is there. A reader cannot tell that the 16:45 to 17:00 pair is the one that sets the rate, that the window's end is still skewed, or that midnight is a skewed reading that happens to stay put. I want each label to read as a plain sentence that says what the case pins down, with the cases and their values left exactly as they are.

skewTimeOfDay_data feeds the test a float reading in seconds since midnight and the expected whole-second result built with hms. The nine cases are worth keeping as they are. They cover the window's start at 32400, an hour in, noon, the 60300 to 17:00:00 pair, the moment the clock shows 18:00:00, the last whole second 64799, the end at 64800, truncation of 60299.99, and midnight. The problem is only their names. They repeat the numbers in the columns and drop the intent, so a failure report tells you which input broke but not which property of the skew broke.

I'm putting the meaning into the row names rather than into comments beside the rows, because QTest prints the row name when a case fails and a comment never reaches that output. The 60300 row should say it is the pair that sets the rate. The 64800 row should say the end of the window is still skewed, which confirms the upper bound is inclusive. The truncation row and the midnight row stay, reworded as sentences. All names must stay distinct so a failing row is easy to spot. Several names get long, so I'll wrap those rows across two lines.

The readings and expected values stay exactly the same, and the test body and the hms helper stay untouched, so what the suite checks is unchanged. The related timer tests elsewhere are being regrouped and reworded in the same sentence style. This file needs nothing beyond the labels. Afterwards the same nine rows should still pass.